The rule for what happens when a submission ends is written out by hand at three places: the errors report page, the report page and "&Complete Submission". Each place checks whether the user stopped the run. Then it decides whether to mark the product version as submitted and whether to delete the resume state. Because the rule lives in the UI, it cannot be tested on its own, and the three places can drift apart. I want one engine-level rule that all three places follow and that a unit test can check.

Today `ReportStep::Shown` and `ErrorsReportStep::Shown` both test `UserStopped()` twice. When the run was not stopped, they set `VersionSubmitted` to `Program_Version`, and then, after `SaveChanges`, they call `DeleteResumeInfo`. `Button39Click` ("&Complete Submission") only sets `VersionSubmitted`, again only when the run was not stopped. It does not touch the resume state. That is probably because one of the report pages has already deleted it.

I will describe where a submission ends with an enum in the wizard engine: errors report shown, report shown, or completed. A pure function will take that end point and the stopped flag and return two booleans. One says whether to mark the version submitted, the other whether to drop the resume state. I prefer this to a single shared UI helper, because the decision becomes data the engine owns and the steps only carry it out. The order stays the same: mark, then save, then delete. A stopped run gives both flags false, so its resume state still holds the sites left to run. The Completed end gives MarkSubmitted without DropResume. Tests should check all six combinations, and in particular that Completed never drops the resume state and that stopped never marks the version.